The MusicXML export still reads the raw document records: note tracks, arc and bracket format records, the volta-label extension and the lyrics records. Playback and the track walk now work from the score model instead. As a result, export and playback can disagree about which ties join which notes, where a volta bracket starts and ends, and what it is labelled. An edit made to the score also never reaches the exported file. The export should be written from the score, so that a MusicXML file always matches what the score holds and plays. Records the score keeps aside but cannot place should still be accounted for in the report.

Today `ScoreWriter` holds a `QeDocument`. It walks it with `walkDocument` and takes arcs from `readTies` over the format records. It then goes through the format records again: each jump line whose two ends name items of one track becomes a bracket, with the record index used to look up its label in the volta-label extension. Any other record, and any arc that fails the same checks or runs backwards, is counted as unplaced. Syllables come straight from the lyrics records, keyed by `location::itemIndex`.

The sound side now unfolds brackets from `music::Volta` values given in measures, and `walkTrack` takes a `Track` and a span of `Tie`. So the document is no longer what the rest of the program treats as the music. I want the writer to take a `music::Score` and call `walkScore`. Header, format settings and tempo records then come from `header()`, `format()` and `kept()`, and `capacity` counts the entries in each track's measures.

Ties in the score name entries, but `PartSource::arcs` is in walk items. I map each end through `itemOfEntry` on that track's walk, then sort each part's arcs and drop duplicates. Voltas name measures, while `brackets` still wants the item of a closing bar line. For that I need a small helper. If the measure's `barType` is set, the bar item is `endItem - 1`; otherwise it is `endItem`, where the bar line would go. A measure out of range maps to `items.size()`. The playback side simply skips voltas on unclosed measures. For the export I would rather keep the bracket and let the part writer decide. A label of "1" is how an unlabelled bracket reads back, so I write it as an empty label, the same way playback treats it as unlabelled.

The unplaced count changes meaning. Invalid arcs and jump lines are presumably sorted out when the score is built, so what remains is the score's `otherFormats`, and I report exactly that count under the same message. I don't bounds-check `tie.track` or `volta.track` here. I rely on the score to hold only ties and voltas on its own tracks, and that still needs a look.

Syllables get their own function because there are now two sources. Those the score attached to entries are found by walking each track's items and reading `entry(t, at).syllables`. I skip tracks whose `verseCounts` is empty, since a large score may have many of those. Lyrics records the score kept aside still carry a raw location; those that name no track are strays, and the rest keep their `itemIndex`. To keep the old order (by item, and within an item by verse), I first stable-sort by verse and then stable-sort by item. Within a verse, kept syllables come after placed ones because they are pushed later. The verse stored in `PlacedSyllable` stays one-based.

Callers of `writeScore` must now pass a score, and the header declaration changes with it. Tests should cover several points. A tie between two entries should come out as one arc between the right items, even when it is listed twice. A volta over closed measures should land on their bar items, and one ending on an unclosed measure should use that measure's `endItem`. A "1" label should be written unlabelled, and other labels kept. An unplaced format record should bump the report count. Syllables of two verses on one note should appear in verse order. A kept syllable on a valid track should appear, and one on a bad track should be reported as a stray. For an unedited document, the output should match what the record-based writer produced.